When the driver's server process dies partway through a job, everything it knew about that job dies with it, because the job exists only in memory. Nothing on disk would let a new process rebuild the job as it stood. I want every request that changes the job to be recorded in the logs directory before its reply goes back. The times the server used for the job's root and for each request should be recorded too, so a recovery can rebuild the job exactly instead of with fresh clock readings. Reporting on an orphaned job should keep working as it does now.

Today `init_driver` builds the job's root by calling `Kelvo()` directly, so whatever time it stamps comes from the clock at that moment. `dispatch` checks the method against `_requests`, then looks the method up on `self` and calls it with `PyObject_Call` on the positional params. Nothing about the request outlives the process. A rebuilt job needs two things: the sequence of job-changing requests, and the times the server used for them. Without the recorded times, replaying the same requests would stamp different times into the results.

`dispatch` is the one seam every wire request passes through, so I route it through a journal step rather than adding recording to each request. That step runs the request at the server's time for it and, when the request may change the job, writes it to the journal before the reply leaves. The driver class already builds its request table from rows, so I derive `_journaled_requests` from rows marked `changes_job`. Read-only requests then stay out of the journal and cost nothing extra. The unsupported-method check stays ahead of all this, so a refused name is never recorded.

The root's construction time needs the same treatment. I read it once from `time_source.get_time()` (the module binds `velmora.utils.utils` for this) and store it as `_built_at`. I build `Kelvo` under that time, and hand the same value to the journal when it opens so a recovery can build the root again identically. The journal opens in `run_server` after the ready message and before `write_port`. Since the port is written only then, no client should be able to reach the server before the journal is open. It has to close on both the normal return and the exception path from `serve_forever`, next to `server_close`.

`keep_orphaned_job` currently closes the whole job and then asks for the XML reports and xunit itself. I move that sequence into `teardown::close_and_report_job`, probably so a recovery path can reuse the same close-and-report step. The warning log and the `closed` flag it reports stay as they are. One open question needs a look: whether a job-changing request that raises is journaled, and how replay treats it.

Tests should pin down several things. A job-changing request is recorded before its reply arrives, and a read-only one is not recorded. Replaying a journal gives the same root time and the same per-request times. An unsupported method is still rejected with the same message. The journal is closed when `serve_forever` raises. An orphaned job still gets ResultsDetails.xml, ResultsSummary.xml and xunit.xml.